Course edits in the form cannot be taken back. Creating a course, deleting a course or something placed on it, and clearing the laid points all happen at once and for good. A slip, such as deleting the wrong course, loses work with no way back. We want these edits to be undoable and redoable: a deleted course returns at its old place in the tree and keeps its standing as the current course. The form's messages and refusals also need to be translatable, because today they are fixed English.

Today every course edit goes straight to the engine. onCreateCourse shows the new item and calls refreshCourseChildren. onClear calls xll_OnButtonClearCourse. onDelete either removes one placed mesh, bitmap or relation through the twx_delete_* calls, or confirms and then calls twx_delete_course, trims courses_ and entries_, and deletes the tree item under a QSignalBlocker. Nothing records what was there before. The user strings come from QStringLiteral, so a translator never sees them. That includes createRefusal, which lives in an anonymous namespace and so has to go through AppForm::tr.

To make these edits reversible, I route them through the form's QUndoStack. A course deletion becomes an undo step that does the removal itself. Before pushing it, I take a snapshot of the course with takeCourseSnapshot and its twx_course_position, so undo can rebuild the course at the same place. I also record whether it was the engine's current course, so it comes back current. Creation pushes the same kind of step, marked as an addition, since the engine has already made the course. Clearing and child deletions are narrower engine edits. I wrap them so their before and after states get recorded, instead of writing a separate command type for each.

The main weakness is makeCourseCurrent. It returns early when the entry equals currentCourse_, and it trusts that cache to match the engine. Once undo and redo can remove and restore courses behind the selection, the cache and the engine's current course can drift apart. So I ask the engine through twx_current_course and switch when either one differs. I also take the course as an HTREEITEM, because undo steps work with handles, not tree items. A null or unknown handle clears currentCourse_ instead of being ignored. onCourseChildChosen needs the same double check, but it must not call showChosen, because that would move the selection away from the child the user just clicked. So there I switch the course without reselecting. Each change of course emits sceneStateChanged, so listeners such as a modified marker or the undo actions stay in step.

refreshCourseChildren also has to change. It walks courses_ looking for the engine's current course and reads the session iterator from it. An undo step, though, needs to refresh a particular course that may not be current. I give it a handle and read that course with twx_get_course. It must bail out when the handle no longer maps to an entry, and it must delete the iterator only when the fetch succeeded. The old behaviour stays available through a thin wrapper for the selection path. The explicit refresh after a child deletion should probably move into the wrapped course edit, which needs a look when I write that helper.

For create, a status line that only reports the outcome is not enough any more. I append the course warning when there is one, so a questionable course is flagged at once. The copy-of-points message stays as it is.

Tests should cover these cases. Undoing a create removes the course, and redo brings it back. Undoing a course delete restores it at its old position, and current again if it was current before. Undoing a child delete restores that placement. Clear can be undone. Choosing a child of a course the engine no longer has as current actually switches the engine over. Refreshing a handle that has gone away does nothing.